The helpers that build test data files (buffer blocks, images, packs, Y3D models, scenarios) live in the test support area under the testsupport namespace. The demo-data generator and other tools depend on them too. They should sit in their own shared data-building library, separate from test-only fixtures.

This fighter test file includes buffer_block_writer.h and image_writer.h from support/. It relies on "using namespace testsupport" to reach both those writers and the real test fixtures, fighter_fixture.h and temp_dir.h. The writers are moving to a datakit/ directory and a datakit namespace. The fixture and temp-dir headers stay in support/ under testsupport. So this file needs both namespaces: I point the two writer includes at datakit/ and add "using namespace datakit" next to the existing testsupport directive. I could rewrite each call with a datakit:: qualifier, but the file already uses the blanket directive, so a second directive keeps it consistent and small.

Other files change in the same way. Some switch their single directive to datakit. The renderer fixtures replace their explicit testsupport:: names. The demodata sources also drop support/, and there fighter_kit.h becomes fighter_skeleton.h. One edge case still needs a check: with both namespaces open, no name should be declared in both, or lookups become ambiguous. No new test is needed. The existing fighter tests building and passing unchanged is the check.